Several places in the question reader separately decide whether the word at the request position (the spot found by `request_word_position`) is a request word. Some check that this position lies inside the token list and some do not. The copies could drift apart, and the unchecked ones could read past the end. Every caller should get the same answer from one place, with an empty or short token list answered as "no request word". The words that follow the request word should also be collected in one place. Behaviour should otherwise stay the same.

The same test appears in four places: `is_yes_no_question`, `asked_head_words`, `asked_words` and `read_asked_phrase`. It asks whether `tokens[rp.position]` is a Word token whose text passes `is_request_word`. A fifth copy, `has_request_word`, lives in an anonymous namespace and feeds `gives_head_noun`. Only `asked_words` and `read_asked_phrase` first check `rp.position < tokens.size()`. The other three rely on an earlier `tokens.empty()` return and then index without a bound check. Whether `request_word_position` can return a position equal to the size still needs a look. Either way, the copies disagree on the guard, and that is the real problem.

I will add one exported function, `at_request_word(tokens, rp)`, declared next to `request_word_position`. It keeps the bound check, so no tokens, or a position at or past the end, gives false. `has_request_word` then goes away, and its caller passes `at_request_word(tokens, request_word_position(tokens))`. I take the `RequestPosition` as an argument instead of computing it inside, because most callers already hold one and use its `position` and `end` afterwards. The loop at the end of `asked_words` walks from just after the request word up to `rp.end`, bounded by the token count. It strips apostrophes and splits at hyphens. That loop becomes `request_sentence_pieces`, so the walk also lives next to the other phrase readers. The early `tokens.empty()` returns stay where they are, so nothing changes for the empty case beyond the checks becoming uniform.

Tests should pin down that a sentence led by a request word still yields the same head words and pieces. They should cover an empty token list and a last token sitting at the request position. They should also confirm that `procedure_gives_asked` makes the same choice it made before the five copies were merged.